An interrupted hand-back, which appends a car to the delivered file and removes it from the in-repair file, is not always settled correctly. When the delivered file ends in part of the row, or in part of the row followed by bytes written by someone else, the program cannot tell what it wrote. It also settles only when a workshop is next opened, not before a later change in the same run. Every interrupted hand-back should be settled from a record it can trust, before anything else changes. The user should be told at exit when a hand-back is still unsettled.

Today the register keeps the cars in a plain vector aliased as VetA. Beside it sits a separate ImmagineFile, the in-repair file as the list would be written, kept from loading on and rebuilt by preparaImmagine. The hand-back's commit record lives in the name of a pending file. That name can hold only the delivered file's length before, the length of what was appended, and its CRC. sistemaInterrotti clears temporary files and completes or drops a pending hand-back, but only at opening. With a length and a CRC alone, I cannot locate the row inside a torn tail. Nor can I tell my torn bytes from bytes another writer appended after them. And nothing stops a later change in the same run from building on an unsettled hand-back.

I am moving the record into a file of its own, written and synced before the append, like a write-ahead log. It holds the exact appended bytes, where the row begins in them, the plate, and a checksum, so a damaged record is not believed. Squeezing more into the file name, which the present code invites, cannot carry the bytes themselves. A single table of decisions then settles an unfinished record. If the row is there, the car goes. If nothing is there, the record goes. If a torn piece ends the file, it is cut back. If a torn piece is followed by foreign bytes, everything stays. That same table runs at opening and in a check before every change. The check also confirms that the lock still holds and that the folder has not moved. An exit call reports a hand-back left for the next opening.

The list and the file image become one VetA type that edits both in step, so they cannot drift apart. Taking a car out and putting it back must not allocate. The incompatible-copy helpers collapse into one that copies the in-repair file with a message naming it. A flag notes rows whose state is neither "0" nor "1", since rewriting would change them. Tests should cover each of the four decisions, a corrupt record, a second change in the same run after an interruption, those odd-state rows, and the exit message.